Register hook entries have no place where the trampoline can record state at run time. The trampoline needs to save a value (a full-x87-stack flag) per hook. It cannot write it into the entry, because the entry's code region is not writable. Each hook needs a writable per-entry slot, and entry creation should fail cleanly if that slot cannot be provided.

MakeRegisterEntry reserves a slot through NextEntrySlot and returns 0 when that fails. It then builds the code in a local buffer and embeds a RegisterHookInfo holding only the handler and the place, right after the entry code. The trampoline now needs to store a word per hook at run time. The entry's memory is executable but not writable, so that word cannot sit in the RegisterHookInfo copy inside the entry. It has to live outside it, with a pointer in the info record. I allocate a zero-initialised uint32_t with nothrow new and pass it as a third field of RegisterHookInfo. If the slot reservation or the allocation fails, I return 0, so callers see one failure path. A reserved slot whose allocation fails is probably just wasted. Leaking the word is acceptable because entries live as long as the process.

RegisterHookInfo's definition has to gain the field, and the trampoline has to read the pointer and write through it. The info's size feeds into EntrySize, so that needs a look. A test should check that the embedded info carries a non-null pointer to a zero word. It should also check that the trampoline's write lands there without faulting.